Straightening a photograph with Start (F6) or Altra (F7) in the Raddrizza menu always samples the nearest pixel, so grey and colour photos come out jagged. I want a checkable option in the Raddrizza menu that turns bilinear interpolation on or off, enabled by default. It should apply to grey and colour images only. Palette bitmaps should keep nearest-pixel sampling, since blending palette indices makes no sense.

At present `designForm` builds the Raddrizza menu with two entries: `start` on F6 and `altra` on F7. There is no way for the user to pick the resampling method. I am adding a third item under `raddrizza1`, captioned "&Interpolazione bilineare", with no shortcut. I mark it `checkable` and `checked` so the smoother result is the default and the user can still switch it off. A checkable menu item fits better than a fixed choice in code, because some users may want the sharp nearest-pixel output for line art or scans. I put a comment next to the item saying the flag is read only for grey and colour photos. Palette bitmaps always take the nearest pixel, because interpolating indices would produce invalid colours.

The new member also has to be listed in the non-const `FormModel::menus()`, placed after `altra` and before `print1` to keep menu order. I still need to check the const overload of `menus()` and the `FormModel` declaration, and they probably need the same entry. The straightening routine must read `bilineare.checked`, and the menu click handler must toggle it. A test should pin down three things: the item's parent, caption and default checked state; that `menus()` includes it in that position; and that a palette image straightens identically whether the flag is set or not.